When the software renderer brings a kept frame up to date, it redraws only the areas that changed. Today that partial redraw is only trusted when every pixel of the frame is painted solid. Elsewhere the whole frame is drawn again. The reason is that a polygon rasterized against a smaller area does not reliably produce the same pixels as the full call. Its edges and texture sampling can shift a little. Polygon drawing in memory should give, inside any chosen area, exactly the pixels the full call gives, and leave everything outside that area alone. Then partial redraws can be used for frames with translucent or uncovered parts too.

Today `RasterizePolygonSW` takes a single `clip` rectangle, and it uses it for two jobs. It is the rectangle the polygon is clipped against, through the `left`/`right`/`bottom` half-pixel limits. It also becomes the `SpanBounds` handed to every triangle span routine through `DispatchTriangleSpans`. To redraw only a changed area, a caller has to pass that area as `clip`. That clips the polygon at different places, which creates different intermediate vertices and different fixed-point rounding. So pixels near the area's border, and probably the interpolated texture coordinates, can differ from those of the full draw. That mismatch is why the frame code could only use changed-area redraws when `mCover.Full()`.

I want to separate the two jobs. `clip` keeps setting the geometry, exactly as the full call would, and a second rectangle, `drawn`, only restricts which pixels get written. I add an overload that takes both. The old signature forwards to it with `clip` passed twice, so existing callers behave exactly as before. The bounds built from `drawn` travel next to the existing `bounds` through `DispatchTriangleSpans` into the routine. That means the `TriangleSpanRoutine` type and every entry in `TriangleSpanTable` have to accept and honour the extra bounds. That is the bulk of the work elsewhere. I could shrink `clip` more carefully or snap it to the area instead, but that still changes the clipped polygon. Limiting writes at the span level is the only way that keeps every written pixel identical.

On edge cases, an empty `drawn` now returns early, just as an empty `clip` does. I still need to check whether the span routines intersect `drawn` with `bounds`, or whether callers must keep `drawn` inside `clip`. A `drawn` that reaches outside `clip` must not write pixels the full call would not write. The memory drawer and the frame code also change alongside this. `clipExact` is set for memory drawing, and `ChangedAreas` also takes the uncovered areas.

A test should rasterize a textured, tinted and blended polygon with a given `clip`, once whole and once with a `drawn` subrectangle. The two results should match exactly inside `drawn`, and the pixels outside `drawn` should stay untouched. The subrectangle should cut through the polygon's edges. That is where mismatches would show.